The SoundTable test that checks oversized detail and sample counts are rejected does not build on every compiler and language mode we target. The check should compile everywhere and keep exercising the same three oversized count cases with the same expected failure message.

The loop over the oversized count cases unpacks each std::pair with a structured binding into numDetails and numSamples. It then uses those names inside the lambda given to FailureOf, which captures by reference. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in newer modes. So the test probably fails to compile for part of our toolchain matrix, even though its logic is sound.

The least intrusive fix is to bind each element as a plain variable, counts, and read counts.first and counts.second inside the lambda. I could instead copy the bindings into ordinary locals before the lambda, or give the lambda an explicit init-capture, but both add noise for no gain. The three cases stay the same: kMaxTableCount + 1 details, 2147483647 details, and kMaxTableCount + 1 samples. Each must still produce "failure 1: ReadSFX -> Can't read SFX". The earlier loop has no lambda capture in the lines shown, so it can stay as it is.